When the player drives a JACK client, it ignores JACK's shared transport. Its sequence neither starts when the transport rolls nor stops when it stops. It also cannot give other JACK programs its bars, beats and tempo. Users want the player to follow the transport and optionally act as the timebase master, so it stays in step with a DAW or other JACK applications. Backends without a transport should behave as they do today.

The driver interface only lets the source render commands and messages and report when it is next due. Nothing carries a shared transport's state into the real-time thread, and the UI side has no way to start, stop or claim a transport. I want both directions in the abstract interface, with defaults that do nothing so the ALSA and other drivers need no change. For the source, a transport() callback receives a small plain struct once at the start of each span, before that span's commands. The struct holds rolling, frame, and, when a timebase master provides them, the position in quarter notes and the tempo. A describe() call lets the source answer as master, giving quarters and bpm for a transport frame. Using quarter notes, not raw BBT, keeps the source independent of whatever beat_type the master counts in, and the JACK side converts.

On the driver I'm adding has_transport(), start and stop, and set_timebase_master(bool). The last returns false when another program already holds the master role or when there is no transport. The JACK driver overrides these, and the player checks has_transport() before following.

A test should pin down three things: the transport state reaches the source before the period's commands, BBT with beat_type 8 converts correctly to quarters, and claiming master fails cleanly while another client holds it.